Today the colour scheme lives in a file-level global in the colour-scheme module. Callers pick colours by bare numbers 1 to 9: a magic index whose meaning lives only in a header comment. Code like SchemeColour(4) or SchemeColour(7) says nothing about what it colours, and any int outside 1 to 9 compiles without complaint. The scheme should become part of the collection module's per-run settings rather than hidden global state. Callers should name the role they want coloured, such as title, input field or key bar, so that screens read clearly and wrong entries are hard to write.

Right now `SetColourScheme` writes a namespace-scope `current` table. `SchemeColour(int entry)` returns `current[entry-1]`, or 0x07 when the entry is outside 1 to 9. `SchemeName` switches on `current[0]`, and `InitColourScheme` resets the table to `kLightGrayColours`. Every screen passes a literal number: 1 for window bodies, 4 for titles, 5 for highlights, 7 for input fields, 9 for the key bar. That is why the meaning only survives in a comment.

I'll put the table behind a small class. It holds a `ColourTable` that starts as `kLightGrayColours` and has `Set`, `Colour` and `Name` methods. An instance lives in the reader settings as `Settings().colours`. Because the table starts as LIGHTGRAY on construction, `InitColourScheme` goes away, and I need to remove its call sites.

The roles become an enum class numbered from 1, in table order. The existing bounds check and the `entry - 1` index work unchanged after a cast. I keep the 0x07 fallback for a value outside the roles, since a cast enum can still hold one. The monochrome override stays inside `Set`, so the behaviour matches today.

I keep the free functions `SetColourScheme`, `SchemeColour` and `SchemeName` as thin forwards to the settings instance. That way the many call sites only swap a number for a role, and nobody has to thread a settings reference through drawing code.

The pattern "window colour for both inside and frame" repeats at every `OpenWindow` call. So I'll add a helper that builds a `WindowStyle` from the scheme. That fits the newer `OpenWindow` taking an area and a style, which the header now needs `ui/windows.h` for.

Call sites in the list view, the options menu and the intro and path screens all need converting. Tests should pin down three things: a fresh scheme is named LIGHTGRAY, each role maps to its table slot, and an out-of-range role yields 0x07.